Every frame the interpreter runs the blocks of the screen being shown, and the text of those blocks does not change from one frame to the next. Even so, each frame scans that text again: it looks for where each call's name ends, where its ")" is, where its arguments split at commas and where each string literal ends, and it looks the call's name up in the element registry. Across many frames this repeated work adds up. Scripts whose text stays the same should run faster, while output, error positions and error messages stay exactly as they are today.

Right now, DecodeCall finds the "(" with TScriptParser::IndexOf, checks PlainCallName, and then calls fTree.Find on the name. When the se check is on, it also runs SearchCharEx for the ")". ArgumentsBeforeClose runs that same SearchCharEx a second time. AppendStringLiteral calls SearchStringEnd for each literal. Elsewhere, the builtin-call code searches for the ")" again and splits arguments with SearchChar, SearchCharAtDepthZero or SearchCharEx. All of these are pure scans over characters, and in the screen's own blocks those characters are the same QString buffer every frame. So the answers do not change either, yet we compute them again each frame.

I want to remember these answers and key each one by the view's data pointer, its size and the kind of scan, with the character scanned for folded into the kind. Hashing the content would cost about as much as the scan it replaces. Compiling the blocks into a tree would avoid the rescans too, but it would rewrite the whole interpreter. A pointer key is cheap, but it is only sound while the characters behind the pointer cannot change or be freed and reused by another string. So the memo only remembers views that lie inside texts it has been told to keep, and it holds a QString reference to each kept text. Text built while the frame runs, such as argument values or generated script, is never inside a kept text, so it is scanned every time as it is today. The memo is a fixed, direct-mapped table in which a clash simply overwrites the older answer, and a generation counter makes Forget cheap.

The interpreter owns the memo. Its three scans go through it: the string end, a new SearchCallClose that both DecodeCall and ArgumentsBeforeClose use, and the call lookup. ArgumentsBeforeClose can no longer be const. SearchCallClose has to be public so that TBuiltinCall can use it, and the comma splits in NextRaw need wrapping in the same way. Something also has to call Keep on the screen's blocks and Forget when they go away. That is probably the frame cycle, and I still need to check where the blocks live.

The call lookup is the subtle part. The name's end does not change, but the element it names can change when something is registered or removed. So I store the registry's change count next to the element, probably read through TreeChangeCount from basetree, and reuse the element only while the count is equal. Otherwise I find it again and store it again. A name that is not found is cached as null too, and DecodeCall still reports FuncNotFound on every pass with the se check on, so errors keep coming. I only remember plain calls. That way a cache hit can set plain to true and skip PlainCallName, while non-plain names keep the old blank-search path. I need to check that PlainCallName depends only on the text and has no side effects.

There are edge cases. Empty views are never remembered. Two views that start at the same pointer but have different sizes get different keys. SearchStringEnd returning 0 for a literal that is never closed has to come back as 0, not as a miss. Keeping more texts than the limit forgets everything, which is correct but could be slow if it happens often. If the generation counter wraps around, the slots have to be cleared.

A test should decode the same kept block twice and check that the output, ErrorPosition and error list are identical, and it should check the same for strings, nested calls and a missing ")". It should register a function after a first pass that did not find it and show that the second pass finds it. It should also show that text built at run time, or text seen after Forget, gives fresh and correct answers.